A sizable Direct3D window that picks up its sizing border at start-up loses client area. Today the client rectangle is worked out as the outer window rectangle less the frame extents, so the 640 x 480 client shrinks by the border, and the first close saves that smaller size. The window should keep the client it really has, and the saved placement should record that client size.

Today cWindowBase::RefreshStyle reads the window system's outer rectangle with GetWindowRect and recomputes rcClient as that width and height less nFrameLeft, nFrameRight, nFrameTop and nFrameBottom. When a frame is added to a window whose outer size the window system already holds (a sizable Direct3D window gaining its sizing border), the outer size stays the same and the client shrinks by the new frame. That smaller client is then what gets written to Window.dat.

The fix is to trust the client rectangle when the window system has one. I call Recalc first, then GetClientRect. If it succeeds with positive width and height, I set rcClient from it, call Recalc again, and record a new outer rectangle with NoteWindowRect: same left and top, extended by rcWindow's size. I only do that last step when the outer rectangle has positive width. The old subtraction remains the fallback when no usable client is available. The placement test should run a D3D32Sizable project and check that the saved width and height are 640 x 480.